The structural edit code takes its block signatures and item ranges as references to std::vector. That ties every reader to one container type, even though these readers only walk the data. The sibling work lets signatures be built into containers other than a plain vector, and those results cannot be handed to the heading, code-block and placement helpers without a copy. Those helpers should accept any contiguous, read-only sequence. The candidate check used while appending an entry should also stop regrowing its heading list during a parse. Edit results must stay exactly as they are.

Today CandidateCheck stores a const reference to a std::vector<BlockSignature> and walks it while new signatures stream in. paragraph_open_at and nested_entry_indent also take const vector references, and append_entry binds prepared->signatures the same way. None of them needs more than size, indexing and iteration. The shared header is turning SignatureBuilder into a template over its output container, probably so signatures can live in a large buffer type. The free helpers code_block_ranges, collect_headings and collect_headings_after_cut are moving to std::span<const BlockSignature>. The callers in this file have to follow, or they can only be fed vectors.

I could template each reader on its container, but that pushes code into headers for no benefit. A span of const elements says "read-only contiguous view" plainly and converts implicitly from a vector, so the existing call sites in append_entry and remove_bullet keep working unchanged. The catch is lifetime. CandidateCheck now holds a span where it used to hold a reference, and the span points into prepared->signatures. The prepared object has to outlive the check, which it already did with the reference, so nothing changes there. I still need to confirm no path moves or reallocates the vector while the span is alive.

While I'm in the constructor, headings_ gets one push_back per heading signature that streams in. The candidate's headings are the note's headings plus any the entry adds. Reserving count_headings(old_signatures) + 1 up front covers the note plus one, without counting the entry's headings. The entry may carry no heading, one, or more than one. The count comes from a new helper in the shared signatures code, a count_if over heading-tagged signatures, declared next to collect_headings.

The header also needs span and algorithm includes. Tests should pin down that append_entry and remove_bullet produce byte-identical output before and after. That means notes with several headings, an entry that itself adds headings, nested items for nested_entry_indent, and a body with and without a trailing newline for paragraph_open_at. A direct check that count_headings matches the length of collect_headings' result would guard the reserve arithmetic.